The Qt window tests for Veltra2 and Veltra3 each carry their own copy of the same scaffolding: starting the application with a scripted prompter, a temporary folder for section files, lookups for boxes, buttons, menu actions, the results list and the SAVE check box, typing into boxes, driving the file dialog, and writing and reading files. The copies have already drifted; for example, the temporary folder is created at a different point in each. I want one shared set of helpers used by both window tests, so the tests only state behaviour. No test should change what it checks.

The Veltra3 window test class keeps a ScriptedPrompter, an Application and a QTemporaryDir as members. Around them it defines form1(), box(n), button(), action(), results(), saveFlag(), dialog() and option(k), plus Type, ActivateForm1, FileDialog and WriteFile, and local Lines and Items functions in an anonymous namespace. init() makes a fresh temp dir and calls Start(), which builds the Application for HSectionProgram(), shows it, waits for form1 to be exposed and points form3 at the folder. The Veltra2 test has nearly the same block, but it builds the application inline in init() and creates the directory after the window is shown. That is the drift I want gone: two copies that are meant to be identical but are not.

I'll move the scaffolding into a shared Qt test header, veltra2_3_qt_util.h, in namespace ipe_test. It holds a ProgramWindows base with Start(spec), Stop() and a ReadFile counterpart to WriteFile. Both test classes then derive from QObject and ProgramWindows, and init and cleanup become one line each. QObject has to stay the first base, because moc and Q_OBJECT expect that. ProgramWindows can be a private base, since the slots only call its members from inside the class. I prefer a mixin over a shared QObject subclass. A common base carrying Q_OBJECT would mix moc concerns into the helper, and the test slots still have to live in the concrete classes. Passing the ProgramSpec to Start covers the only real difference, ThreeIpeProgram versus HSectionProgram.

The save/open round trip in the Veltra3 test is the delicate case. Today it saves "H.VLT03", resets the app and calls Start() again, relying on dir surviving so that the reopened form3 sees the same folder. With the shared Start(spec) I drop the explicit app.reset(). Start therefore has to tear down any running application before building a new one, and it must not make a new temporary directory. The directory should come from init-time setup or be created only when none exists, otherwise the reopen would look in an empty folder. Stop must keep the old order: reset app first, then the prompter. The application holds a raw pointer to the prompter, so destroying the prompter first would leave it dangling during teardown.

Reading the saved file becomes ReadFile("H.VLT03"), which replaces the open-and-readAll sequence. It should still fail the test when the file can't be opened. Because QVERIFY only returns from the enclosing function, a failure inside a helper does not abort the calling test slot on its own. That is already true of FileDialog and WriteFile, so I'm not adding a new weakness, but I'll keep ReadFile returning an empty array on failure so the following QCOMPARE catches it.

The non-Qt unit tests for both programs are changing the same way. Their Saved, Opened, Warned and the ReportCase/ExpectReport report check move out of the test files into a veltra2_3_test_util.h under ipe_test, parameterised by the spec or by the title and markers ("Veltra", "ATOT=", "J="). The kSecondExample table stays local to this file because it is specific to Veltra3. The only includes left here are QMenu, QtTest, h_section.h, render.h and the new header, so the shared header must pull in everything else the slots use: QLineEdit, QListWidget, form3, form4, the picker and so on.

No new test is needed. The existing slots pin the behaviour. startsWithTheDefaults checks that Start still shows the right window. The round trip must still compare exactly the bytes "IPE140\r\nIPE140\r\n500\r\n10\r\nH COLUMN\r\n130\r\n12\r\n120\r\n10\r\n100\r\n12\r\n" and reopen "H" after the restart with form3 hidden and form1 enabled. If both window suites and the unit suites pass unchanged, the refactor has kept its promise.